Cancelling a request from the editor does not save the server any work. A request cancelled while it is still queued behind a long analysis eventually runs in full, and one cancelled mid-way keeps going to the end, only for its result to be thrown away. On large workspaces a slow symbol search the user has abandoned ties up the server and delays later requests. What is wanted: a request cancelled before it starts never runs, one cancelled while running stops early, both are answered -32800 "Request cancelled", and later requests are not held up.

Today the connection keeps, for each request id in flight, a count and a plain `cancelled` flag, and a handler hands back its work as a `std::function<json()>`. The work has no way to see that flag. So `$/cancelRequest` can at best change the answer. It cannot stop the work, and it cannot keep a queued request from taking its turn at the analysis and running through every document. A workspace/symbol request arriving right after a large didOpen has to wait for that analysis, then runs even if it was cancelled in the meantime.

I want a real token per request that the cancel notification sets, and a split of the work into a `ready` step and a `run` step. In `ready` the request waits for its turn, and that wait takes no lock. If the token is set by the end of `ready`, the request is answered -32800 and `run` is never called. `run` receives the token so that a handler walking many documents can stop part-way. Whatever it returns after the token is set is dropped in favour of the -32800 answer. One option would be to check the flag only after the analysis lock is held. I am not taking it, because the cancelled request would still occupy the lock and hold up whatever follows. Waiting for the turn without the lock, and then giving the turn up, avoids that. The analysis lock tests need a case showing that a turn's wait passes no earlier turn, needs no lock, and can still be given up without blocking a later reader.

There are edge cases. An editor may reuse an id before the answer arrives, and one cancel should reach all requests with that id, so `Pending` keeps its count alongside a `CancellationSource`. A turn given up must not stall the request queued after it. Cancelling after the work has finished changes nothing, since the answer is already out.

The test harness needs a change too. Its standard-error reader thread appends to `stderr_` unguarded, and `stderr_text` is only meant to be read after exit. To cancel at the right moment, while the handler is running, a test has to watch the log as it grows. So I guard the buffer with a mutex, notify a condition variable on each chunk, and add a `wait_for_stderr` that waits for a given text or a deadline.

The first protocol test sends four frames in one write: a didOpen of 5000 functions, workspace/symbol 2 querying "f4999", a cancel of 2, and workspace/symbol 3 with the same query. Writing them together means the cancel lands while 2 is still waiting behind the analysis. The test expects 2 to get -32800 "Request cancelled" and 3 to return exactly one symbol. With trace logging on, the log should hold "workspace/symbol 2 cancelled before it started", should not hold "workspace/symbol 2 started", and should hold "workspace/symbol 3 started". The server has to emit those records.

The second test opens 20 documents of 2500 functions each and waits for empty diagnostics after each one. It then sends an empty-query symbol request, waits for "workspace/symbol 2 started", and cancels. It expects -32800 and a log record "workspace/symbol cancelled with N" where N is below 50000, the workspace total. It records N as a test property, and on failure it prints only the tail of the log, at most 2000 characters. The helpers building frames and messages need `<string>` and `<vector>`, and the second test's `std::min` needs `<algorithm>`.